Code that allocates with the nothrow forms of new currently bypasses our replacement allocator. Those allocations never see the injected allocation failures, and their memory can end up released by our deletes through a different allocator. Nothrow allocations should obey the same failure injection and allocator as the plain forms.

Today the file replaces the plain operator new and operator new[], with the array form forwarding to the scalar one, and the deletes free with std::free. The nothrow overloads are not replaced, so they fall through to the library defaults. Those defaults may not go through our malloc path, and they ignore ShouldFail. A nothrow allocation made by the library or by the code under test then escapes failure injection, and the pointer it returns may be handed to our std::free-based delete, which mixes allocators.

I want nothrow new to call ShouldFail(n) and return nullptr when it says so, instead of throwing, and otherwise return std::malloc(n ? n : 1). Mapping zero to one keeps a zero-size request from returning null and looking like a failure. The array form forwards to the scalar nothrow form, matching how the plain forms are paired. I also need the nothrow deletes, which run when a constructor throws after nothrow new, and they should free with std::free as well. A test should force a failure and check that new(std::nothrow) returns null without throwing. Another should show that a successful nothrow allocation, including size zero, gives a non-null pointer that the normal delete frees cleanly.